The range graph windows open at a poor size and sometimes in a poor place. Their width and height come from guessed pad values rather than from the window's real parts. A graph line can end up cut off or wrapped beside the scroll bar, and the label below the text can be cramped. When a second graph window opens, the MDI area may place it beside the first, partly outside the visible area, so the user has to drag it back. Each graph window should open wide enough for a full line and its label, about 25 lines high, and wholly inside the area.

Today the constructor measures text with a QFontMetrics built from `fixed`, which may not match the font the memo actually draws with. The frame allowance is `width() - body->width()` plus the memo's frame and document margin. That depends on the window's size at the moment of the call, before anything has settled. It then adds the scroll bar and a bare 8 pixels. The height is `lineSpacing * 25` plus the label's height plus a flat 40. None of this accounts for the layout's margins or spacing, or for the label being wider than the text. I'd rather add up the real pieces. I take the metrics from `Memo1->fontMetrics()`. The memo's overhead is twice its frame width and document margin plus the vertical scroll bar. I add the layout's contents margins and its spacing between memo and label. The width is the larger of text-plus-overhead and the label's width. For the title bar and frame I use `sizeHint() - body->sizeHint()`, which doesn't depend on the current geometry. Reusing the memo overhead in the height leaves a little slack. The result is still clamped to the viewport.

The second problem comes from the area's own placement of new windows. In OpenRangeGraphWindow, after `show()`, I pull the window's top-left back so that its geometry fits the viewport. Each coordinate is clamped to between 0 and room minus size. If the window is bigger than the room, it lands at 0 rather than going negative. I only move it when the position actually changes, and never when it is maximized, since a maximized window fills the area anyway.

A test should open both graph kinds and check that each window's geometry lies inside the area's viewport and that a full line fits without wrapping. I also want screenshots, written only when an environment variable names a folder, so a person can check the layout by eye on a real display.